On Linux, the tray icon sometimes never appears. The process runs normally and logs the GLib critical "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed", but no item is registered with the tray host, and it stays missing until the application is restarted. Creating the indicator only after the session bus connects made this rarer but did not stop it. Any tray, however many the application builds, should come up reliably, with its menu, icon and tooltip. A failure to create the indicator during startup should not take the application down either.

At present, `TrayIconBuilder::build` stores the record and calls `g_bus_get`. The `on_bus_ready` callback then calls `create_indicator`, which builds the AppIndicator with `record.indicator_id` and sets its title, menu and Active status. The comment above `on_bus_ready` says that a connected bus guarantees the library stores its connection before the name watch fires. That is wrong. Inside libayatana-appindicator, both the bus request and the name watch go through GLib's thread pool. The name watch needs one more D-Bus round trip, so it usually loses, but not always. When it wins, the library builds its proxy on a null connection and GLib reports the critical. Because the host's name has already appeared once, the library never retries. Connecting the bus first only removes the connection's own set-up from the race.

I can't fix the library's ordering, so I need to notice the failure and recover from it. The only signal is that critical, which GLib raises synchronously inside the library's handler, in the "GLib-GIO" domain. I'll install a handler for that domain at CRITICAL level. It matches the exact message text and passes everything else to `g_log_default_handler`, so other criticals still show. The log call may come from any thread. The handler therefore does no repair itself and only schedules it with `g_idle_add`, so the work runs on the UI thread. The critical doesn't say which indicator failed. So the idle callback walks every tray record and replaces any indicator whose "connected" property is false. Any other unconnected indicator would be replaced as well, and I accept that.

Replacing the indicator is awkward. Dropping the failed one looks like the obvious move, but the library leaks a reference on that path, so it would never be freed. Its object path also stays taken once its bus callback has exported the item. So I set it to Passive, which hosts don't show, and move it into a new `failed` vector on the record to keep it alive. The replacement then needs a different id, or it would collide on the path. `create_indicator` appends "." plus the count of failed indicators to the base id. The first indicator keeps the plain id, and each retry gets a fresh one. The new indicator reuses the record's menu, icon name, folder and tooltip.

The repair needs a list of records. I'll keep a process-lifetime vector of `TrayRecord*`, deliberately leaked because idle callbacks may run late, and touch it only on the UI thread. The handler is installed once, when the first record is added. One thing still needs a look: whether records are ever destroyed while the application runs. If they are, they must come off this list, or the idle callback will read freed memory.

Both `create_indicator` call sites now run inside GLib callbacks, so I wrap them in try/catch. No exception may unwind into C, and on failure the application simply runs without a tray. That matches the existing fallback comment about GtkStatusIcon.

Testing this is hard because the race is timing-dependent. A useful test would emit the exact critical through `g_log` in the "GLib-GIO" domain while an indicator is unconnected. It should then check that after the idle pass the old indicator is Passive and kept in `failed`, and the new one carries the suffixed id. It should also check that a connected indicator is left alone, and that an unrelated GIO critical still reaches the default handler.